When a request that spends something, such as confirming a paid order or signing in for today, ends without a reply we can trust, the app treats it as a plain failure. It undoes the tap and says the network failed, even though the server may already have done the work. The user then sees a wrong state and may pay or sign again. Instead, such an end should give back what the tap made busy and say that the result is unknown and is being checked. It should then load what the server now holds before the tap is let go.

Today `actOnScreen` and `actBehindOverlay` pass `tapFailed(weak, undo)` as the single undo for the acting completion. That one callback does two jobs: it runs the screen's `undo` and it shows `requestFailedText()` as a toast. On the completion side, `RequestCompletionBlock` is gaining an `unknown()` path for paying requests. That path calls `giveBack()`, which runs every entry in `undo_`, and then runs the recheck. If the toast stays inside the undo, every unknown end would first say "网络不给力" and then say the result is unknown. The two lines contradict each other, and the first is wrong.

So I split the two jobs. `undoOnScreen` only runs `undo` on the locked screen, and returns an empty Undo when there is nothing to undo. `sayFailedOnScreen` only shows the failure toast, and it is attached with `.onlyOnFailure(...)`. That method probably sits on top of the new `addFailureOnly` list, which `failed()` runs after `giveBack()` and `unknown()` does not. I keep `tapFailed` itself in place, since other callers may still want the combined behaviour; I still need to check whether any remain. I also add `recheckOnScreen` for screens that build paying completions. It locks the screen, shows `requestUnknownText()`, and then calls `reread(*self)`. Because `unknown()` runs the recheck inside a scope that swaps in the outcome's tap hold, the reads that `reread` sends are built while that hold is current. They pick it up, so the tap stays held until they end.

Edge cases are few. If the screen is gone, each lambda's `weak.lock()` fails and nothing happens. An empty `undo` or `reread` is skipped. If the session ended, both `failed()` and `unknown()` return before doing anything. A paying completion with no recheck falls back to `failed()`, so the failure toast still shows there.

A test should pin down four things. A failed acting request runs the undo and shows the failure toast exactly once. An unknown paying end runs the undo, shows only the unknown text, and then calls the reread. That reread's reading completion holds the tap. Finally, a destroyed screen causes no crash and no toast.